On a touch kiosk, visitors can pinch-zoom pages, swipe back through history by overscrolling, and open context menus. That leaves the display in a state staff must reset. We want an optional lockdown that stops these gestures on both the WebEngine and WebKit surfaces, in a way a page cannot undo. We also want a way to read the page's current zoom.

The WebEngine surface header declares a view, a page, an interceptor and an input filter that follows the view's focus proxy through installFilterOnProxy. Nothing there blocks gestures. Chromium's pinch zoom and overscroll history navigation are fixed when the engine starts, so I turn them off with flags when the first profile is created. A DocumentCreation script in the application world, running in subframes too, covers what a page could otherwise change. Keys and wheel events go to the focus proxy, which is a child created later. So, much like installFilterOnProxy, lockProxy hands each new proxy to a GestureLockdown object and remembers it in lockedProxy, so the same proxy is not watched twice. It runs once in the constructor and again on each ChildAdded event.

The lockdown pointer stays null when the feature is off, and lockProxy checks for that. WebSurface gains a zoomFactor() method, which both surfaces must implement. QtWebKit takes only one user style sheet, so the WebKit surface has to merge the kiosk's sheet with the lockdown rules. Tests should check that zoomFactor stays at 1 after a pinch, that swiping past the edge does not navigate, and that a proxy replaced later is still watched.